The rows in the data table of `promptsAnsweredHoweverTheyArrive_data` are laid out inconsistently. The first two rows spread their modem scripts one command per line, each under its own indentation. The "with the connect message" row packs several commands into each literal. I want the rows to read the same way, so the table is easier to scan and compare. Each script's bytes and the test's behaviour must stay exactly as they are.

Each row builds a `QByteArray` from adjacent string literals that the compiler joins into one script. The script alternates `send` and `expect` commands, and each command ends in `\n`. The "split over writes" and "text before them on the line" rows put one command per literal, and the second row also hangs its literals under a separate `<<` line. The "with the connect message" row instead fills each literal with two or three commands. Nothing is broken. The table just looks uneven. I could go either way: expand the third row to one command per line, or compact the first two. I'll compact them, because that matches the existing row and keeps the table short. I'll also open the `QByteArray(` on the `newRow` line so each row starts the same way.

The real risk is changing the bytes while moving literal boundaries. I have to break only between literals, after a command's `\n`, never inside an escape. Every `\\r`, `\\n`, `\"` and the split pieces like `"Log" "in"` must survive untouched. Those split pieces matter most, because they are the "split over writes" cases the test exists to exercise. When I join the pieces back up, each row should be character-for-character the same script as before. No test expectation needs to change, and the existing test should pass unchanged.